When someone tries to open the program's own marker file, the one where it notes which journal is currently open, the refusal message wrongly calls it the working copy that is updated at each journal point. That is confusing and misleading. Each of the program's own files should be refused with a reason that matches what the file actually is.

Today `fichierDuProgramme` loops over `fichierCopieTravail()` and `fichierMarqueJournal()`. For each one it checks two things: whether the candidate has the same canonical parent directory and the same file name, or whether it has the same canonical file path. The first match returns one fixed string, the one about the working copy kept up to date at each point of the open journal. So the marker file gets a message that describes a different file. The loop knows which entry matched through `propre`, but it returns the same message for either one.

My plan is to turn the comparison into a local lambda and test each file on its own, each with its own message. The working copy keeps its current wording. The marker file gets a sentence saying it is where the program notes which journal is open. I am choosing this over a loop over (path, message) pairs because it is more direct with only two files. The matching logic itself, including the empty-path guards, stays the same, so symlinks and `..` detours still resolve exactly as before.

The existing test that loops over all four paths with one expected string has to pair each path with its own message. The symlink and the detour both point at the working copy, so they must still get the working-copy text.